Loading the node index and the block index from their root pages takes two near-identical code paths, so fixes and refusal checks can drift between them. I want one shared way to load either index from the root the store header names, reporting clearly whether it loaded or refused.

The class already has per-page readers, ReadBlockPage, AddNodeLeafEntries and AddBlockLeafEntries, all taking a BTreePageLayout. I expect the node and block loading paths each locate the root page from a header field and walk it on their own, probably with duplicated checks. I plan to add one private member, LoadRootIndex, that takes a RootIndexRule describing which index is loaded, the page layout, and a pointer to the header's root field. It returns 1 when loaded and 0 when refused, matching the int convention ReadBlockPage seems to use. RootIndexRule only needs a forward declaration in the header, next to NamedPropertyCell, so its definition can live in the source file. I choose a rule struct over a boolean flag because the two indexes probably differ in more than one detail.

Both callers have to move to the new member. I still need to check how far the existing Beyond helper covers the root offset against the file length. Tests should show that valid stores load both indexes unchanged, and that a root field pointing past the end is refused for each index type.